Opening the ship sensors decides game rules inside the screen code. The screen itself checks whether the ship sits at a pirate hideout, picks out which special ships are detected, and decides when to say that no ships can be found. This cannot be reused or tested without the form. The tutorial hand-offs around the sensors screen also use bare step numbers that say nothing about what they mean. The rules layer should make the scan decision: whether it is refused, with what message, and which ships it reads. The screen should only present the result, and its tutorial steps should be named.

Right now OpenSensors calls a local helper, AtPirateHideout. That helper reads the player ship's system and body, guards their ranges, and looks up the body's kind. On a hideout it shows the "Ship sensors" warning. Otherwise it clears the selection and loops k from 1 to kSensorSlots, calling ShowShipInfo for each special ship whose active field is above zero. It then treats an empty selection as the cue for the "You cannot detect any ships" popup. So the screen owns both the refusal rule and the detection rule. It also infers "nothing found" from a UI side effect, its selection, rather than from the rules.

I want a rules function that returns one scan result: a refused flag with its topic and text, plus the list of ship slots in range. The screen then only shows the refusal popup, or feeds each listed ship to ShowShipInfo. Because the last ship shown stays selected, the list must keep slot order. I am dropping the local kTopic and the hideout helper from the screen. The "no ships" case goes away from the screen too, so the rules side has to report it as a refusal with that same message. Otherwise an empty scan would open an empty sweep. I need to check that. I considered keeping the selection check as a fallback, but that would split one decision across two places. The tutorial calls also change. AdvanceTutorial(23, 24) and (24, 25) become named steps: OpenSensors to CloseSensors on open, and CloseSensors to OpenGalaxyMap on back. This matches the named steps the tutorial rules now use.

Tests should cover the rules function without any form. A ship at a pirate hideout is refused with the hideout text. Out-of-range system or body indices do not count as a hideout. No active ships gives the "cannot detect" refusal. Active ships come back in ascending slot order, and inactive ones are left out.